The data builder cannot check that the stadiums in its generated world match what the team reader would build for a club at a given league level. The per-stand split of places into models and counts is locked inside the team reader's initialisation, which needs a team and random state. Expose that split so the builder can verify its world against it.

Right now Team_Stadionplaetze_Init does everything in one pass. It reads the league level from the team, fills in default seated and terrace counts when they are below 1, picks a terrace pattern from MUSTER by the terraces' share, and spreads places over the six stands. It then writes each slot that has places with random condition, firm and quality and cuts places to Stadion_Modell_Max_Plaetze. The data builder needs only the deterministic part, meaning the model and places per stand for a given niveau. It cannot get that without a team and Zufall calls.

So I'll pull the deterministic split into a function that takes niveau, sitz, steh and runden and returns a plain struct with modell and plaetze arrays over STADION_TRIBUENEN. Zero places will mark an empty stand. The places stay uncut, and the caller still applies the model maximum. Team_Stadionplaetze_Init then calls it and keeps its null check, the skip for empty stands and the random fields. The model formula moves into the new function unchanged. A test should check that, for a fixed niveau and fixed counts, the returned models and places equal what the init writes before the cut. It should also check that empty stands stay zero.